Two situations in the results window need firm behavior, and tests that hold it in place. First, if a whole-folder match contains a reference folder somewhere inside it, moving that folder to the trash would take the reference folder along. Such a folder should count as a reference itself, so it is never moved and the user gets an explanation. Second, a saved results file holds files only. When the results include whole folders, Save Results should refuse with an alert and write nothing, so no half-saved file is left on disk.

This test file builds a results window around a fixture tree with whole folders A and B. The openWindow helper currently always passes empty kContentsMatch and kWholeFoldersMatch parameters and no reference folders. So nothing here exercises reference folders nested inside a whole-folder match, or saving results. I give openWindow an optional list of reference paths. When the list is not empty it goes into kReferenceFolders as a TWParamValue::List, and the default stays empty so existing tests are untouched.

For the reference case I pass B/sub as the reference folder and check four things. The files model marks B's row as isReference and A's row as not. The moveB attempt fails. A message box appears whose text mentions "in reference folders". Then I close it and confirm trash_->moves is still zero and B/sub/large.bin still exists. Checking both the model flag and the refusal matters: either one could be right while the other is wrong. Checking A keeps the rule from spreading to folders with no reference inside. The exact wording of the alert probably lives in the controller; I match only the stable fragment.

For saving, the window now has a Save Results command and, it seems, a swappable file chooser. I inject a chooser that returns a path inside the fixture tree, so no real dialog opens. The path is decoded with QFile::decodeName to keep raw bytes intact. I then trigger the actionSaveResults action found by object name. The test expects a message box named saveWholeFoldersAlert, and afterwards the file must not exist. Finding the alert by objectName is sturdier than matching its text. The controller still needs a look to confirm it sets that name and checks before writing. This needs QAction and QFile includes.